The score board is tied to the window through a view interface. Every box change, separator change and forced repaint is pushed straight to the screen while the board is still being updated. That makes the board hard to test without a fake window. It also means the window paints half-finished states. The handler for enabling scores also takes a sender flag to tell a button click apart from the start-up call. The board should only keep its own state. The window should read and show that state once the board is settled, and start-up and the button should be two plain operations.

Right now ScoreBoard holds a ScoreBoardView reference. SetCorrectBox and SetWrongBox write the board's own arrays and then forward each change to the view. SetSeparator does the same for the separator. ShowVerdict ends with view_.PaintNow() so the smiley is on screen before the sound starts. ScoresEnabledClicked(buttonPressed, senderIsScoreButton) stores the flag and sets the separator. It clears all boxes only when the sender is the score button, and it always resets the counters. The sender boolean mixes two different situations into one call, and the view calls make the board push to the window from the inside.

I am dropping the view from the board entirely. The constructor takes only PracticeState, the box setters just record into correctVisible_ and wrongVisible_, SetSeparator goes in favour of writing separatorVisible_ directly, and the paint call goes away. The sender flag becomes two operations. TakeStoredSwitch copies state_.ScoresEnabled into the separator and resets the counters without touching the boxes. Switch(enabled) stores the flag, sets the separator, clears every box from 1 to ScoreBoxCount and resets the counters. The caller side then tells the window once the board is settled. From what I can tell, PracticeSession calls window_.BoardChanged(board_) after either switch and AnswerJudged(verdict, board_) after a verdict. So the "painted before the sound" promise now depends on the window painting in that hook. That needs a look on the window side, and it is probably why the session comment no longer speaks of blocking.

The test rig loses FakeView and its painted-state checks, and asserts only on the board's accessors and the counters. A test should pin down that TakeStoredSwitch leaves existing boxes alone while Switch clears them in both directions. It should also check that the separator follows the stored or given flag, and that the counters reset in both paths.